The virtual Q4 Duo cannot yet play several situations that the updater has to handle on real hardware. When a download that wipes the old firmware is cut off, the device is left with nothing to run and should come back only in DFU mode, in dfuERROR with errFIRMWARE, until an image has been manifested. A device should also be able to start out in that state. A non-manifestation-tolerant device should be able to wait for the host's USB reset instead of restarting on its own. And the host side should see "no permission" or "interface busy" when the fault calls for it. All of these need to be selectable as named faults so tests can exercise the updater's recovery paths.

Today VirtualQ4Duo always returns to the old revision after any way out of DFU mode other than a completed manifestation. arrive() takes whatever mode it is given. In DFU mode it starts the DFU function cleanly. There is no notion of firmware being gone. The attributes handed to DfuFunction carry willDetach, and DfuFunction uses willDetach both for the descriptor bit and for deciding whether a non-tolerant device restarts by itself after manifesting. So "not tolerant, waits for reset" cannot be expressed without also changing what the descriptor advertises.

I'll keep an m_firmwareErased flag, seeded from the new startsWithFirmwareErased fault. It gets set in controlTransfer when the device is in DFU mode, the erasesFirmwareOnDownload fault is on, and the DFU function reports a download in progress. That check runs after the request is handled and before a disconnect is processed, so a mid-download pull leaves the flag set. commitUpdate clears it, since a manifested image restores something to run.

In arrive, an erased device is forced into DFU mode regardless of the requested mode, because only the boot loader's DFU code can start. It then calls startInError with errFirmware instead of start. Forcing at arrive, rather than patching each departure path, covers reset, abort, unplugging and the startup case in one place. For the restart behaviour I'll add a separate attribute: willDetach && !waitsForResetAfterManifestation. DfuFunction switches to that attribute for its pending restart and for finishManifestation. willDetach itself stays untouched for descriptors.

Host access is a device property. hostAccess() returns noPermission if that fault is set, otherwise heldByAnotherProgram or open. I check noPermission first so it wins when both faults are on. The simulated bus should refuse open with accessDenied, and claimInterface should answer busy after the interface is found. The base class defaults to open so other devices are unaffected. Since the attributes and erased state are read under m_mutex elsewhere, hostAccess and firmwareErased lock it too.

Tests should pin down several things. A download pulled at the middle block leaves firmwareErased true. The device then re-enumerates in DFU mode with dfuERROR and errFIRMWARE, even after a reset that would normally return it to normal operation. A successful update clears the flag and restores the new revision. The waits-for-reset fault ends in dfuManifestWaitReset with no self-restart, and only a host reset moves it on. no-permission fails open with accessDenied, and held-by-another-program fails the claim with busy.